The test for a pump that never recharges accepts either NotSettled or NotRecharged as its explanation, so it cannot catch a wrong reason. It should pin down the one true reason: the pump runs without stopping, so the explanation must say not recharged, not unsettled.

Right now `SteadyOperationTest.PumpThatNeverRechargesFailsWithItsReason` only checks that `Explanations[0]` has NotSettled or NotRecharged set. Both would pass, so a regression that mislabels this case as unsettled would go unnoticed. In this scenario the cycles repeat identically with the pump never stopping. That means the steady state is reached, and the only thing wrong is that the accumulator is never recharged. The pressure alone would pass, since the lowest pressure stays at 90 or above.

I'll tighten the test. It will expect NotRecharged to be true and NotSettled to be false, and it will check PumpShare: since the pump runs the whole time, PumpShare should sit above 0.99. That pins the cause more directly than the flags alone. The undersized-pump setup and the large-pump counterexample (Settled and Recharged both true) stay as they are. If the explanation logic currently flags NotSettled here too, it probably needs a look.